The process-wide singletons guarded by plain std::mutex, such as the debug output sink here, give the compiler no way to tell when guarded state is touched without its lock. Move them onto the project's annotated locking so Clang's thread-safety analysis can check every access.

Today the debug output code keeps a static Output holding a std::mutex and a std::function sink. OutputDebugStringA and SetDebugOutputSink both take a std::lock_guard before reading or replacing the sink. The locking is correct, but nothing records that the sink belongs to that lock. A later edit that reads the sink without the guard would compile without complaint. The same pattern recurs in the handle table, the reported version, folder overrides, cursor hotspots and the window proxies, so I am converting them all to one style together.

The project's thread_annotations header provides an annotated platform::Mutex and a scoped platform::MutexLock. I can put GUARDED_BY(lock) on the sink and hold a const MutexLock in both functions. Adding annotation macros to std::mutex directly would give the analysis no capability to track, so the wrapper is the better route. The sink is still called while the lock is held, exactly as before, so a sink that calls OutputDebugStringA again would still deadlock. I am leaving that behaviour unchanged. The <mutex> include goes. The useful check is a build with -Wthread-safety that fails when the sink is touched outside the lock, together with the existing sink tests.